The `frame` command reads the settings file both to work out the cutter and port and to get the remembered cut order. When the file holds a bad entry, for example `Passes=9`, the warning probably comes out twice on stderr. Each command should name each problem once, as `send` already does. Separately, I want it confirmed that a settings file written by the programs themselves, with every entry set away from its default, never triggers a warning on reading.

FindCutterTarget reads the settings file and completes the model and port the way `send` does. It fills a Remembered value that already carries the cut order, but CutterTarget keeps only the model, port, USB-serial port and device list. So `frame` probably goes back to the file for the cut order, and that second read reports the same warnings again. The simplest fix is to keep what the first read found. I'll add a cutOrder field to CutterTarget, set it from remembered.cutOrder before returning true, and have `frame` use it instead of reading again. I'll also change the header comment so it says the file is read once. I prefer this to filtering duplicate messages, because it removes the second read itself and keeps the one-warning-per-entry rule true in one place. I still need to check how `frame` currently gets its cut order, and whether any other caller reads the file twice.

The CLI test reuses the file from the `send` warning test, which has `Passes=9` on line 4. It runs `frame` with `--model Robin-Series` and a port path that does not exist, so it fails with code 1 after reading the settings. It checks that "Passes=9" appears in stderr and that its first and last positions are the same.

In the SettingsWarnings test I'll add the round trip. It writes WriteSavedChoices with Saved(10, 30, 1, 1, "2", "5"), port "/dev/ttyACM0", and a cut order with insideFirst, shortestTravel and chkWeedBorder set, weedBorderText "50" and passes 5. It reads them back and expects an empty warning list, printing the file when that fails. This guards against the checker rejecting values the writers produce.